When an index table is opened without the node cache, a single lookup reads some nodes more than once. The walk along equal keys re-reads what the descent already fetched. Uncached lookups should read each node on their path only once, the same as cached ones, to avoid redundant file I/O.

The ALookupReadsEachNodeOnce test runs with and without the cache. For the cached run it expects the read count to fall between the tree depth and depth plus one; the extra one allows for equal keys running on into the next leaf. For the uncached run it currently expects more than depth plus one reads. That pins down the waste: without the cache, the walk along equal keys goes back to the file for nodes the descent has just read. The fix I want is for the descent to pass its nodes straight to the walk, rather than the walk relying on the cache to avoid the re-read. That way both modes behave the same, and nothing cache-specific needs changing.

The lookup code in the index probably needs to carry the descended path into the walk. The test should then drop its cached/uncached branch and hold both runs to the same bounds, depth to depth plus one, keeping the next-leaf allowance. The comment should say that the single read now holds with the cache or without it.